The same "is this a plain Enter press" test is copied into the range field, the report chip and the row-list key filter. If one copy gets fixed or tuned, the others drift. All three should share one definition, so Enter behaves the same way on every control.

Right now ReportRangeField::keyPressEvent works the test out inline. It takes the key as Return or the keypad's Enter. It then masks out the keypad modifier and requires nothing else to be left. If that passes, it calls click(). ReportChip has the same expression word for word, and the EnterClicksRow event filter in the elements code has the same test negated. The only problem is the duplication. The behaviour itself is right: keypad Enter carries KeypadModifier, so that bit has to be ignored, while Shift or Ctrl with Enter must not count as a press.

I'm moving the test into the elements module as a free function that takes a const QKeyEvent*. I'm declaring it next to chooseRowsByKeys, since that is already where the keyboard helpers for controls live. The header needs a forward declaration of QKeyEvent. This file, and the chip, need to include the elements header. The function has to sit outside the anonymous namespace so other files can link to it. Behaviour must not change. A test should check that Return and keypad Enter click, and that Enter with Shift or Ctrl does not.